The test suites decode the bootstrapper's UTF-16LE log files with conversion helpers that live in the installer's own foundation text header. Shared text conversion now belongs with the platform text utilities, so the tests should use those and stop depending on installer internals for plain encoding work. The log assertions should keep exactly their current meaning.

The log test splits a UTF-16LE log into lines by walking two bytes at a time to each CR LF pair. It decodes each slice with Utf16LeBytesToUtf8 and builds the expected first line with Utf8ToUtf16LeBytes, both from installer/bootstrapper/foundation/text/text_utf16.h. The other suites decode whole logs the same way, some after dropping the two-byte FF FE mark first. I am moving all of them to platform/text/text.h and calling platform::text::utf16leToUtf8 and platform::text::utf8ToUtf16le. Only the header and the call names change. I am not copying the helpers into a test support file, because that would leave a third copy of the same conversion.

The byte-for-byte check depends on the new encoder producing plain UTF-16LE with no BOM, like the old one did. The decoder also has to take an odd-free slice with no mark, so I still need to check how the platform functions handle a leading BOM. In this file the include goes right after fatal_exception.h and before the test support header. That is its sorted place among the other includes, so the order stays alphabetical. The existing assertions, such as the four decoded lines and the expected mark count, are what pin down that the behaviour has not changed.